Our DSP tests measure steady-state sine gain in many different ways. Some use an RMS over a tail, some a peak over the last few thousand samples, some a hand-written sin/cos projection. That makes tolerances hard to compare and lets the sampling grid or transients skew results. Every gain test should measure the same way.

In the dual-engine rig, gainAt renders 24000 samples in blocks of 256 with a sine at the given hz and amplitude. It then calls amplitudeAt on the chosen channel over samples 12000 to 24000 and divides by the amplitude. The SVF rig and the engine-under-test fixture repeat the same render-then-project pattern. The filter tests meanwhile use RMS or peak, and the frequency-shifter test has its own projection lambda.

I'll put one shared helper in the test-signal support. It takes a callable that processes a buffer in place, plus frequency, rate, settle length, measure length, amplitude, channel count and channel. Each rig then passes a lambda calling process (buffer, 256), with settle and measure both 12000 here. That keeps the measured window at samples 12000 to 24000. The old using-declarations for sine and amplitudeAt go away here, since neither is used anymore. Tests should pin that existing expectations still hold under the shared measurement.